When the program is installed somewhere it cannot write to, it runs from a per-user data directory. That directory may not exist yet and has no database, so a fresh install cannot start. The directory should be created and seeded with a starting data.db, and a user's existing database must never be overwritten.

Today EnterProgramDirectory takes ProgramDirectory() and changes into it. If that fails, it returns a message that stops the start. For an installed copy the chosen directory is the per-user data location, and nothing creates it or puts a data.db there. So the first run either fails to enter the directory or finds no database. I will have the choice report its kind. Only when it is the user data directory do I prepare it before changing into it. ANNIVO_HOME and a writable executable directory keep their current handling, because the user owns those.

Preparing means creating the directories and returning early if data.db already exists. On a case-insensitive filesystem that check should probably also catch "Data.db". Otherwise I copy the installed seed if one exists, or build one from the seed compiled into the program. The copy goes to data.db.part and is then renamed, so a broken copy is never mistaken for user data. Every failure returns a message and the start stops. Tests should cover creation with the built-in seed, a byte-exact copy with no leftover .part file, and an existing mixed-case Data.db left untouched.